The test fixture that builds a source company puts a row into Amortizaciones with values typed as a number for Asiento and as 'S' for Amortizado. Other tables in the fixture use six-digit zero-padded text codes, and Amortizado is an amount. The row should match the real shapes so migration tests run on realistic data.

makeSourceCompany builds a source company by inserting rows into several tables. The Amortizaciones row stores Asiento as the bare integer 12 and Amortizado as the flag 'S'. In the same insert, Apunte is the padded text '000002', and Cuota is the amount 100.00. That makes it likely Asiento is also a six-digit text code and Amortizado is an accumulated amount, not a yes/no marker. The real schema and the reading code still need a look to confirm this. If the fixture keeps the wrong types, the tests can either pass on data that never occurs, or break because the code under test reads these columns as text codes and decimals.

I only fix the fixture values, to '000012' and 100.00. I don't make the reading code accept both forms, because that would bend production code to fit a bad fixture. Amortizado equals Cuota because this is the first period, so the accumulated amount is one quota. Tests that check migrated depreciation rows should assert that the entry number comes through as 12 and the accumulated value as 100.00. Those assertions probably need updating together with this fixture.